Every place that switches the whole current program repeats the same locking by hand. These are loading a preset, restoring saved settings, importing a legacy program file, initialize and reset. Each takes settingsMutex, then stateLock, commits to the engine, and unlocks in order. The copies can drift apart, and a commit can be forgotten. I want one shared, hard-to-misuse way to do this, so no audio block ever sees a half-switched program.

Today each wholesale change runs the same sequence. It calls lockSettings() and keeps the result, guards stateLock with a lock_guard, makes its edits, calls CommitToEngine(true) before the guard ends, and then calls unlockSettings() if the lock was taken. The lock order comment (settingsMutex before stateLock) and the rule that the copy must be refreshed before release both depend on every caller getting this exactly right. An early return or a missed commit would let a block render a half-updated program.

I'll add a small RAII class next to AVyk. It takes settingsMutex (when it exists), then stateLock. Its destructor commits, unlocks stateLock, and then releases settings. Using a destructor means the commit runs on every exit from the scope, which a helper function taking a lambda would also give, but the scoped object fits the existing braces. I'll make it non-copyable. Callers then drop their own commit and unlock calls. In reset() the commit now comes after UpdateSampleRateChange, the same position as before. I'll update the header comment to describe this.

Tests should pin down three things. The engine copy changes only after the scope ends. loadpreset still refuses when stateLock is already held. reset leaves settingsMutex unlocked afterwards.